The open-image error test builds its expected dialog text with QString::arg on the path. For expected messages that have no %1, or that carry other % markers, the expected string can come out wrong or Qt may warn about a missing argument. Only a literal %1 should ever be filled in with the file path.

Right now the row loop builds `expected` as "Trelvanique: " plus `r.message.arg(path)` and compares it with the joined `Shown()` text. QString::arg fills in the lowest-numbered marker it finds, not %1 in particular. So if a message has no %1 but does hold another marker such as %2, the path goes there. If it has no marker at all, Qt probably prints an "argument missing" warning, which is noise at best and a failure at worst when warnings are fatal. Some rows likely describe errors that don't mention the path, so this case is real.

I make `expected` non-const and call `replace("%1", path)` on it inside the QCOMPARE. That is a plain text swap: every literal %1 becomes the path, any other % text stays as it is, and a message without %1 passes through untouched and silently. An empty message still yields "", and replacing in an empty string does nothing. The remaining checks, `old_kept`, `FirstFileName` and the window count, stay as they are. The table rows with and without %1 already pin this behaviour down.